Two edge cases of the slide-verify image readers have no tests. For the 4848 reader, a base length of 2 leaves only one sample as a difference and the rest raw. The repair of a pixel between darker neighbours should still use the raw copy. For the 4847 reader, an image only two columns wide, or with zero rows, leaves nothing to average. The mean should then be zero rather than a division by zero. It should not crash, and it should write only the image bytes. Both behaviours need tests so they do not regress.

The 4848 tests already cover the reordering of the last group of four and the divisor when the maximum is 240. They do not cover a base so short that only sample 0 is a difference. I set chip_.base_len to 2 over a flat base of FlatBase(1, 200) and a frame of 1000. I put a pixel at w = 20 * 56 + 20 reading 880, with both neighbours at 700. The expected value follows the test's own arithmetic. The mean is 999 and the offset 872. The repair takes the raw copy, giving (2000 - 1400) / 2 - 872 = -572. Its low byte is 196, and inverted that is 59. Pinning out[w] to 59 shows two things: the repair really reads the raw samples, and the negative result wraps to a byte instead of being clamped. I also check that fw4848_SlideVerifyReadImage_X returns 0.

For the 4847 reader, the mean is taken over middle columns and rows. With two columns there is no middle column, and with zero rows there is no row at all. The divisor then probably becomes zero. The wanted result is a mean of 0. A dry frame against the base of 1000 then gives 1127, which is limited to 255 and inverted to 0. If the reader does not yet guard this case, it needs a look alongside the test.

I run the cases 2x20 and 20x0 in one loop and clear the chip log between them. Each case sets the general and the fw4847-specific image width and height, because the reader may consult either. The output buffer is 400 bytes prefilled with 0xEE. I compare the whole buffer against a copy where only the first cols * rows bytes are zero. That also proves nothing past the image is written. In the zero-row case that means nothing is written at all. The case label goes into each failure message.